When the hook registry hooks a raw window handle, unhooking puts the old window procedure back unconditionally. If something subclassed the window after us, that subclasser gets cut off. Unicode windows are also hooked through the ANSI path. Unhooking should leave later subclassers working, and messages should reach the previous procedure in the window's own character set.

Today TJvHookInfos stores itself in the "JvHookInfos" window property and installs the static HookedWindowProc with SetWindowLongPtrA. UnhookControl restores oldWndProc_ without checking whether our procedure is still current. The skin frame and the popup menu each carry their own version of this plumbing, and the frame already keeps a pass-through record for the later-subclasser case. I would rather all three share one relay object than write a fourth copy. In the header that means replacing the static procedure with a member RelayedMessage, owning a relay_, and recording unicode_ from the relay so the previous procedure is probably called through the matching A or W entry point.

In the source, HookControl stops without marking the window hooked if installing the relay fails. Unhooking, SetControlDestroyed and the destructor just drop the relay, which stays behind as a pass-through when another subclasser sits above it. OursIsCurrent asks the relay instead of comparing GWLP_WNDPROC. SetControlDestroyed clears oldWndProc_ only when our procedure is current. Tests should hook a raw window, subclass it again on top, unhook, and check that messages still pass through both. They should also check that a Unicode window gets W calls.